A click on a menu-strip command sometimes triggers the wrong command or nothing. This happens when the window manager moves the window a little after mapping it, between the press and the release. The pointer stays still, but the strip slides under it. A click where the pointer did not move should trigger the command that was pressed.

Today the press sets `current_` from the local position. While the button is held, `mouseMoveEvent` can retarget or drop the command. On release, `commandAt(e->position())` picks the index, and the command triggers only if that matches `current_`. Every step uses widget-local coordinates. If the window moves under a still pointer, the local position shifts, and the release can land on another command or between commands, so the click is lost or misdirected. I record the pointer's screen position at the press in a new member, since screen coordinates are what stay constant while the window moves. If the release comes at that same global position, I take `current_` as the index. A move event at that position while pressed returns early, so it takes nothing back. I could instead try to detect window moves, but comparing global positions is simpler and captures exactly "the pointer did not move".

Edge cases: a real drag that happens to come back to the exact press pixel counts as a click on the pressed command. That seems acceptable. If the pointer moves away, the old local-position logic still applies. The header comment should also mention this behaviour. A test should send events by hand with local positions that change and a global position that stays fixed. The command pressed should trigger once, the one now under the pointer should not, and a release at a different global position should trigger nothing.